When a typed value is stored, the trial refresh is meant to run silently and then give the window its own hooks back. Today only some hooks are silenced, and an early exit from that trial would leave them silenced. Hooks should always come back.

StockeValeurSaisie copies Notifications by hand and replaces Bip, DemandeDecalageFoyer and DemandeDistanceFoyerDioptre with silent versions. It then runs PrepareForme, computes fini, and assigns the copy back. If PrepareForme throws, that last assignment never runs, and the window keeps dead hooks. The other two hooks stay live during the trial. ReinitialiseEtat uses the same save-and-restore pattern with NotificationsMuettes. I'd rather have one scoped guard that mutes every hook and restores the installed ones in its destructor, and use it in both places. The trial then runs fully muted, which matches "without beeps or questions".

In StockeValeurSaisie, fini has to be declared before the guard's block, so the hooks are back before stocke.Remet and whatever follows runs. I should check that none of the code that runs later depends on a hook that is still muted. The guard can't be copied, so it can't be restored twice. A test should install counting hooks and call StockeValeurSaisie. It should check that no hook fires during the trial and that the same hooks are in place afterwards.